Transformed observations are exported one filter at a time, but the AAVSO format wants the records of one observation through several filters to share a GROUP number that the log does not already use. Today there is no way to pick that number safely. If it is chosen before the log is locked, a second export running alongside can take the same GROUP. The records of all the filters should go into the log together, with a GROUP that is free in the log as it stands at that moment. The user should get one message, like the series export's, saying how many records were added and how many the log already held.

Right now addToLog takes a finished QList<Record>. It locks the log, reads it with readLog, appends with appendAll and writes the result. The comment above it already explains why the lock matters: two exports at once would each add to the log as it was, and the second would wipe out the first. A GROUP has the same problem. It has to be unused in the log, and that can only be known for sure while the lock is held. If I computed the records first and then called addToLog, there would be a window between reading the free GROUP and writing it. So I'll have addToLog take a GroupRecords callable that builds the records from log.bytes inside the locked read. If the callable sets a problem, addToLog returns it as a Warning before anything is appended. The existing record-list overload stays and just wraps its list in a callable that ignores the log, so exportSeries and any other callers don't change.

exportGroup follows the pattern of exportSeries. It checks hasLogSuffix first, then reports added and already-present counts with the same SeriesAdded text. The difference is that it doesn't know the record count in advance. I'll wrap `make` in a lambda that stores records.size() in a local, and the `told` callback reads that local. The comment above addToLog will say the records are made anew at each read of the log, so `make` may run more than once. Each run overwrites the count, and the message reflects the records that were actually written.

A test should check four things. The GROUP comes from the log as it is read under the lock. A problem from `make` ends as a Warning and the log is left untouched. Duplicates are subtracted from the made count. The list overload still behaves exactly as before. The caller that builds the group's records from the transform panel's bands still needs a look.